The picture import bench times the import as a whole process by starting itself with --once. That process loads every library the bench links, the program's and its tests', so the measured start is larger than any real import pays, and the comparison with djpeg is skewed. The figures also cover only a quiet machine and only wall time. The import should be timed in a process that loads only what the import uses. It should be compared with djpeg on processor time as well, and also beside busy programs, both in sessions of their own and in the bench's own session.

Today the bench's --once mode runs importOnce inside the bench binary. That binary carries Qt and everything the program and its tests link, and a process cannot do anything until its libraries are loaded. The whole-process figure for --once therefore includes start-up cost that no import in the running program waits for. The header already admits this in its "start alone" note, and the bench tries to compensate with a "medians less each start" ratio. That ratio is a guess. The honest fix is a separate small program, image_import_once, that links only what the import uses. The bench then starts that program from beside itself. I find it by taking the canonical folder of /proc/self/exe, and if it is not executable the bench exits 2 with a clear message.

The import body and the peak reporting have to be shared between the two programs. I am moving importOnce into a shared header as BenchImportOnce, so the in-process loop calls the same code the small program runs. reportPeak becomes BenchReportPeak, with its environment variable as kBenchPeakFileVariable. runProgram has to set that variable so the child can report its own VmHWM. This matters because a started process inherits its parent's peak. The --once branch leaves main, and the usage text drops it.

Wall time alone hides a second question: does the import use more processor than djpeg? runProgram switches from waitpid to wait4 so it gets rusage, and it records user plus system time as cpuMs, with system time kept separately. For djpeg I use the new BenchProcessRun, which returns the same three figures. The report then shows processor medians for both, along with the kernel share. A ratio of import to djpeg processor time gets a goal of 1.0, the same as the wall-time ratio.

The load conditions are the other gap. A desktop's other programs usually run in sessions of their own. Where the kernel groups scheduling by session, a busy loop in another session competes differently from one in the bench's own session. So the whole-process section loops over quiet, busy in their own sessions, and busy in the program's session. Each pass holds a TBusyCores from BenchLoadOn for its duration and prints the load average. The two ratios taken under every load get the load's name appended so the report's lines stay distinct.

Some edge cases need care. File eviction for the first run only makes sense when the machine is quiet; under load the cache state is not what is being measured. The cold ratio, the --floor runs, and the start-alone notes are also quiet-only. Running them three times would only add noise and runtime. The start-alone note stays for the record, but the "less each start" ratio goes away, because the small program no longer pays the bench's start. The peak file path moves out of the loop and is reused. All the TBenchRuns and cold values are now declared per load, so figures from one pass cannot leak into the next.

The bench itself is the test. The quiet and busy medians, the processor ratio, and the uncached first run should each stay at or below djpeg. A failure should make report.Finish return non-zero. The build still needs to produce image_import_once next to image_import_bench, linked against only the import's libraries. I still have to check that the shared header's BenchImportOnce writes the thumbnail exactly as the thumbnail cache stores it.